The test suite has grown tests that cost more than they tell us. In the desktop notifier tests, one case constructs a notifier without a bus and asserts nothing at all. I want such low-value cases gone so the suite stays quick and every test pins down behaviour.

In this file, WithoutABusNothingHappens builds a DesktopNotifier on a QDBusConnection named "none", calls notify and showProgress, and ends. It has no expectation, so it only fails if those calls crash or hang. The comment says "nothing is sent and nothing waits", but the body never checks either claim, and no FakeDesktop is listening. The claim it makes is stronger than what it shows. The real coverage is NotifiesShowsProgressAndHearsTheClick, which drives a FakeDesktop on a bus and checks the activation count. That test stays as it is.

I could instead add assertions to the no-bus case, such as timing the calls. That would mean inventing thresholds that tend to be flaky for little gain. So I will drop the case, as I am doing with similar overlapping tests in the window, provider, folder-action and report-action suites. While I am in the file, I will put FakeDesktop's constructor initializer on its own line to match the usual formatting. The remaining notifier test should still build and pass, and nothing else here should depend on the dropped case.